The batch tool's convert mode can only target attributes by plain name, and every new number is written in one fixed style. Users with formats like a par element carrying name='volume' need to convert only the value attribute of the matching element, or the text of an element, and they want converted numbers written in a chosen precision, or like the old value, instead of long %.9g output that floods diffs. The command line should accept a number format (design, keep, or %.Nf/%.Ng/%.Ne with N from 0 to 17), should reject bad ones with a clear message, and its help should document paths and formats.

Today the command-line parser knows a fixed list of options: --recursive, --regex, --include, --exclude, --dry-run, --diff, --replace, --convert, --restore, --help, -h and --version. In the usage text, --convert takes only ATTRIBUTE FORMULA FOLDER, and ATTRIBUTE is described only as a name matched without regard to letter case. On the converter side, AttributeConverter writes every changed number with NumberText::writeNumber, and it looks values up by name alone. The converter work (path selection, a NumberFormat passed into it, ConvertOperation refusing a bad path or format) is happening alongside. In this file I need to expose the format and describe the path syntax.

I add --number-format to the options list. That way a flag that takes a value, like --include, refuses to swallow "--number-format" as its GLOB, and the missing-value check for the new flag works the same way. The value goes into a new numberFormat member, which defaults to "design". I keep it as a string and do not store a parsed NumberFormat, because BatchSettings::ConvertParameters also carries the format as a string, and ConvertOperation parses it again through formatNamed. Keeping the text means I can pass it straight through and show it in describeTask. I still validate it here with NumberFormat::parse, because the CLI should fail early with a one-line reason, matching how parse reports other mistakes. The message uses NumberFormat::choices so the accepted list is written in one place. This needs an include of NumberFormat.h.

Edge cases come next. `--number-format` as the last argument, or followed by another option, fails with "--number-format needs a FORMAT". An unknown value such as "%.20f" fails and names the bad text. I do not tie the flag to --convert here. Whether it should be refused alongside --replace or --restore still needs a look at the later validation in parse. The usage text only lists it on the convert line. The help also has to say that ATTRIBUTE may be a path, recognised by '/', '[', '@' or '(', with examples in both quoting styles. Wherever the parsed command line is copied into BatchSettings, the numberFormat field probably has to be copied across too.

Tests should pin down several things. The default is "design" when the flag is absent. A valid format such as "%.3f" or "keep" is stored. The flag at the end of the arguments fails with the needs-a-FORMAT message. Something like "--number-format --dry-run" fails the same way instead of consuming the option. An invalid format fails with a message that contains the bad value.